Cancelling a download whose answer has no announced size can leave a truncated file on disk and report it as stored. This happens when the server ends the body by closing the connection (HTTP/1 with no length and no chunks). The cancel closes that connection, and the downloader then takes the close as the normal end of the body. The half-received data gets flushed and renamed over the target or any existing file, and the user is told the download completed. A cancel must always leave the disk as it was and report a cancel whenever the body might not be whole. The downloader tests should cover cancels on chunked answers and on answers ended by the connection, both when the transfer is mid-body and when the whole answer has arrived.

Right now Perform decides whether a cancelled transfer still counts as stored from the curl result and the announced length. With a success status and no write failure, the body counts as whole if Code is CURLE_OK or if FReceived equals a non-negative FTotal. Cancel works by calling shutdown on every socket in FSockets. That is enough for bodies of announced size, where a short read is an error. It is not enough for an HTTP/1 body with no Content-Length and no chunked encoding. For those, libcurl treats end of data on the socket as the normal end, so a cancel mid-body can come back as CURLE_OK. The truncated file is then flushed and renamed, and no cancel is reported.

Whether the progress callback gets to abort before libcurl declares the transfer done depends on libcurl's internal order, so I can't rely on that race going my way. The answer has to be recorded. In the header callback I'll note whether the status line is HTTP/1.x and whether a Transfer-Encoding header says chunked, resetting both on each status line because redirects bring new heads. At the blank line that ends a success head, I already read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. From the same reading I'll mark FEndsAtClose when the answer is HTTP/1, Size is negative and it is not chunked. HTTP/2 ends a stream with its own frame, so it is left out. In Cancel I'll set a flag under FSocketLock when at least one socket was actually shut down, and add a locked accessor for it. Perform then stops treating CURLE_OK as "ended well" when FEndsAtClose is set and that flag is true.

I could look at FReceived or timing instead, but neither tells a server's close apart from a shutdown we caused. Recording that we shut a socket is the one fact that settles it. The cost is one accepted edge: a cancel that arrives right as the server's own close arrives may leave a whole file unstored. That is acceptable, because the disk stays unchanged and the user is told it was cancelled, so the two still agree. Chunked bodies need no change. Curl sees a missing terminating chunk as an error, so a cutoff there already isn't CURLE_OK. It still belongs in the test.

The comment above TBSCB in the header has to say this exception explicitly, and the comment in Perform should explain why. The new members go in the transfer-thread-only section, except the cancel flag, which lives under the socket lock.

For tests, I'll add a case where the server sends the head plus 1000 bytes and then holds the connection open, once chunked and once ended by the connection, each over no file and over an existing one. The cancel fires once 1000 bytes are reported. I'll assert it was cancelled, nothing was stored, the error kind is Cancelled, the directory listing is unchanged, old contents survive, and no EndDownloadData note appears. The test that a late cancel still stores the file should grow into a table. It will cover announced size at BodyComplete, Flushed and Renamed, chunked at Flushed with the connection held open, and ended-by-close at Flushed and Renamed, where the server itself closes. Those show that when the server's close really came first and no socket was left to shut, the file is still stored. So the server has to be built per case, and the errno include the test no longer uses can go.